When the main window opens, the module selector list has nothing highlighted, even though a page (Calc on a fresh store, or the stored page) is already shown. The selector should mark the page that is on screen from the start, so users can see where they are.

Today the tab sheet starts on the Calc page for a fresh store, or on the stored page after Pref()->Load(). The selector list is not told about that page, so its currentRow and selection stay empty. The test says as much: at start it checks that selectedItems() is empty, and the preference round trip checks that the stored IFOedit page leaves the selector with no selection. I want the selector's current row to follow the shown page even when no page change happens. Both the first show and the restored page should count. The selector should then hold exactly one selected item at the index of the page.

Setting the row must not feed back into ShowPage in a way that changes the page or fires the change logic twice. That needs a look where the selector's signal is wired up. The assertions change from "no selection" to currentRow equal to int(TForm1::Calc) or int(TForm1::IFOedit), plus selectedItems().size() equal to 1. They belong in this form test and in the pref round-trip test. The larger 700x640 size in the pref tests probably reflects the window's minimum size going up elsewhere.